The sandbox gateway's answers and refusals carry no request id, but the real platform's answers do. Clients that read or log the request id get nothing from the sandbox. Every answer, success or refusal, in v1.0 XML, v2.0 XML and v2.0 JSON, should carry a request id the way the platform places it.

Today MakeAnswerWriter and RefusalText take only the style, the method or code, and the message. They hand off to writers that know the root name and, in XML, whether the answer is v1.0, so an answer has no slot for a request id. I'll give both entry points a defaulted request_id argument. Existing callers keep compiling, and the writers append the id only when it is non-empty.

Where the id goes depends on the style. In v2.0 it is the root's last member "request_id", so the JSON and XML writers add it at Finish, after everything else has been written. In v1.0 an element under the root would read as one more entry, so there it becomes an attribute on the root instead. I'll note this in the header comment. The gateway side still needs a look to generate and pass the id. Because the id differs per request, the tests that compared two answers byte for byte now have to drop request_id before comparing. A test should also pin the id's position in each style.